The GTK web bridge is tied to the whole GTK application object. It pulls in the app and window headers and asks the app for its access list, its page calls and its windows. This coupling makes the bridge hard to build or test on its own, and it drags app headers into unrelated web code. The bridge should depend only on what it actually uses: something to hand page commands to, the access list, the page-call handler, and a way to reach a window's web view by label.

Today the Bridge constructor takes a GtkShellApp and keeps a reference to it. It feeds app.context().access_list and app.registrations().page_calls into the BridgeRouter. Later, read_document_token uses that same reference to call gtk_window_by_label and reach window->web_view(). That one lookup is the only reason the bridge knows about GtkShellWindow at all. I'll have the constructor take a plain App&, the AccessList, the PageCallHandler, and a callback that maps a label to a GObjectPtr<WebKitWebView>. A function that returns the view is narrower than passing in some window-lookup interface. Returning a GObjectPtr keeps the view alive while read_document_token starts the evaluation. An empty pointer means the window is gone, and read_document_token then answers std::nullopt just as it does now.

On the app side, GtkShellApp builds the bridge with a lambda that wraps gtk_window_by_label and shares the view, or shares nullptr when no window matches. The same decoupling probably belongs in the page-bytes scheme, GtkShellWindow and create_web_view, so none of them take the app directly. A test should build a Bridge with a fake App and a FindWebView that returns nothing. It should then check that read_document_token calls done with nullopt, and that page calls still route through the given handler under the given access list.